In the save-harvest-list dialog, the two Browse buttons need to work. One picks the list's file name, and the chosen path also becomes the document's tree path. The other picks the records folder. Cancelling a browse must leave the current value alone.

The existing test for this dialog covers the OK path: with records off, the folder field is hidden, and OK sends the savehcl command with the file name. It says nothing about cmdBrowse1 or cmdBrowse. The file browse has to do two things. It fills txtFileName, and it updates documentState's TreePath so that later saves use the new location. A cancelled dialog must change neither. The folder browse fills txtHCLDirLoc, probably with the directory of whatever the user picks rather than the file itself. That needs a look against how `folder` is set up earlier in the test.

To exercise this without real dialogs, I use the scripted file dialogs helper and queue three answers: a file, a cancel, then a file under the site folder. The test clicks the file browse twice, so the cancel must leave other.htm in place in both the field and the tree path. It then turns on records with cmdSaveRDF, clears the folder field, and browses. The field should end up equal to `folder`.